The session and storage layers still use "ledger" naming: LedgerSession, ledgerfile, and a ledger/ folder for the trial balance. The app also has a general-ledger screen, so "ledger" means two things and the code is hard to read. Rename them to "book" naming and move the computations under "accounts", so the term is used one way only.

This journal benchmark drives the real entry widgets offscreen. Its Screen fixture holds a reference to the generated book's session as a LedgerSession. It pulls the trial balance from ledger/trialbalance.h and the file helpers from storage/ledgerfile.h. The project is renaming the session type to BookSession and the file module to storage/bookfile.h. The computation headers are moving from ledger/ to accounts/. That frees "ledger" to mean only the general-ledger screen. Once that lands, this benchmark no longer compiles until its includes and the session reference type follow. The fix is a plain rename, with no alias kept for the old name. The accounts include also moves to the top of the include block so the order stays alphabetical.

Other files need the same edit. These include the test desks, the page context, the main window connections, the controllers, the status line and the other benchmarks. Calls such as WriteLedger become WriteBook. Behaviour should not change. The benchmark's measurements and the existing GUI tests should keep building and pass unchanged. A quick search for leftover references to LedgerSession or ledger/ headers is worth running.